The application download and install still has gaps. A transfer that goes silent can hang the update with no end. A redirect answer is not treated as a failure. A body that runs past the size the list gives is not cut off, and an endless receivers listing has the same problem. A file that changed but kept its size may pass, because the digest is not what catches it. At install time, files an earlier package left in the update folder can be installed or run even if this package's list does not name them. A list that leaves out the program should refuse the package. Every one of these should end with the right error code on the screen, and no partial file should be left behind.

The manager tests already cover a cut transfer, a wrong digest and the results of board and prolog checks. They leave out several ways a download or install can go wrong. Each failure case writes its expected request log, such as "KLX32LinuxApp 200 cut", and names which files must survive, so new cases fit the same table. I want a 302 answer and an endless body on the program to count as failures, as a cut does. The request log should show them as "KLX32LinuxApp 302" and "KLX32LinuxApp 200 endless". Only Update.xml should stay as the part a later run resumes from. The receivers listing needs the endless case too. An endless listing must name nothing to fetch, and the download still finishes with 0.

The wrong-digest test writes a string to the English catalogue that is probably a different length from what the list recorded. If the code checks sizes against the list, that case may be caught by the size check and never reach the digest. I will replace the content with "EN CATALOGUE". That is probably the same length as the original, though I should confirm it against the fixture. With the size kept, only the checksum can refuse the file. The expected result stays Err_TransferError. The English part must be gone, and the German one stays in tmp and does not reach Update.

For a stalled transfer I cannot use a real 30-second wait in a test. I could shorten the timeout under test, but then the test would not pin the real limit. So the task needs a clock the test can drive. The stall limit should be a named constant, and the test advances a manual clock to one millisecond before it and then to it. The server holds the response open with a "stall" fault. Before the limit, the rig must stay quiet. At the limit, the completion is Err_Unknown, which the screen shows as a failed connection, and the program's part file is removed. The getter-level test in the network package suite checks the same thing one layer down. I will set the task's clock after Start and before beginAppUpdate, so the watch uses it from the first request.

The installation results gain a third column that changes how the package is staged. In the first new case, the list is rebuilt without KLX32LinuxApp, using the fixture helper that re-lists a package, and the folder list is recomputed. The install must then refuse with -5 and keep the old program. In the second case, I put a stray translation and an epilog script into the update folder before the download. The epilog only touches a marker file. This package's list names neither of them. The install must still succeed with 0. The stray .qm must not appear in the app folder, and the marker must not exist, so the epilog never ran. In the app update code, KLX_UpdateRunShellScript will return early unless the package runs that script name. That is what the marker check depends on.

I will check the two new negatives after every row, not only the new ones. The stray .qm and the marker can only exist in the "left over" row, so in the other rows those checks cost nothing. They also guard against an install that copies the whole folder. The existing check on the program's contents already covers both error and success.

The stick-install suite changes alongside this one. Its tests cover a link on the stick and outcomes where an unlisted script is not run. The tests here should agree with those codes.